The PIN pad simulator can only ever present the one card configured in its settings. A script cannot swipe, insert or tap a different card in the same session, so flows that need several cards cannot be exercised. Scripted actions should be able to name their own card, and the simulator should remember which card sits in the chip reader. A page served under --ui also needs to show the device's current state: the display, the pending wait with the menu options the host sent, and the command being served.

Today an Action for kSwipe, kInsert or kTap carries only flags such as unreadable and mute. The readers therefore always deliver the settings' card. The Session tracks cardInserted but not which card is inserted. A Wait for a menu keeps only optionCount, so anything outside the command handler cannot see the options' text.

I will give Action an optional Card. Making it optional keeps existing scripts unchanged: an action without a card still means the settings' card. Rather than have every reader repeat that fallback, I'll add CardOf(action, session) to pick one place for it. The chip card has to outlive the insert action, because later CHP or card-read commands consult the session, not the action. That is why Session gains chipCard, valid while cardInserted. I am replacing optionCount with the options vector. Any code that used the count probably switches to options.size(), and that still needs a look. For the UI I'll expose a DeviceView of plain pointers. The wait pointer is nullptr when no command waits, and the command stays empty before the first one. The pointers are only valid on the simulator's thread, which the header comment will say, so no locking is added.

Tests should check three things. A swipe with its own card yields that card's track fields. A swipe without one still yields the settings' card. An inserted alternate card stays in the session until it is removed. The menu options should also round-trip into the view.